When the rock-strata dialog (Form10) is shown again, its text boxes can still hold the values from the previous showing. Those values may belong to a project that is no longer open. During activation the dialog asks its questions, such as whether to calculate m and s, while it is already on screen. At that point the user sees a compressive strength or GSI from the earlier row and project as if it belonged to the current one. Those boxes should be empty until the open project fills them.

Form10 fills its boxes only when a row of CaracterísticasEstratosEnRoca is clicked. Form_Activate runs its questions, such as PreguntaLaboratorioDeNuevo, PreguntaRecalcularMS and PreguntaCalcularMS, while the dialog is visible. Nothing clears TextoParámetro_m_intacto, TextoParámetro_GSI, TextoParámetro_m, TextoParámetro_s, the two unit weights or TextoCompresiónSimple before those questions are asked. A cancel after clicking a row therefore leaves, for example, "1000" in TextoCompresiónSimple, and the next activation shows it again, even on a freshly opened project. The fix belongs where the activation fills the dialog: Llenar in the EstratosRoca logic should empty the boxes before any question is asked. Clearing them in the cancel handler would miss other ways of leaving the dialog, such as closing it or typing without pressing Modificar. Clearing at the start of the fill covers every path.

The form-level test needs to observe the boxes at the moment a question is asked, not after activation finishes. I wrap InteracciónGuionada in a subclass whose Pregunta runs a callback before it delegates, and the callback collects any non-empty box text. The setup has two stages. First, a characterised rock with m_intacto 10, GSI 50 and strength 1000 is activated with both questions answered no. Row 1 is clicked, the test checks that "1000" appears, and then it cancels. Second, the module is replaced with an uncharacterised two-layer project, PreguntaCalcularMS is expected and answered no, and the dialog is shown and activated again. The collected texts must be empty.

A smaller logic-level test pins the same rule on EstratosRoca. It types values into the boxes, calls Llenar with another rock, and expects empty boxes.